The tests that talk to the reference backend each choose their own wait limit. Some pass 20000 or 30000 ms to waitUntil, the settle path passes 60000, one dismissal waits 8000, and many rely on waitUntil's default. On a slow machine or a loaded run these scattered limits fail tests for no real fault. I want every wait on the backend to share one limit, set in a single place, so that it can be tuned once.

In the fault-run child, the online steps call waitUntil with hand-picked timeouts. The first session entry gets 30000 ms, each page visit gets 20000, and the "settle" ending waits 60000 for VLDOutbox's pendingCount to reach zero. The end-to-end tests do the same with their own mix: 20000, 30000, 8000, or whatever default waitUntil has. None of these numbers is tied to anything real. Each one is a guess at how long a round trip to the backend can take, and the guesses differ from file to file. I'll give the waits a shared helper, waitForBackend, that takes only the predicate and applies one common budget. Every wait that depends on the backend, directly or through the SDK's network path, then uses it. That includes the UI waits that only finish after a reply, such as showsSection and findChild on the alert.

Purely local waits could stay on waitUntil. Still, nearly every wait in these tests follows a network call, so I'm converting them all rather than arguing each case. The budget has to be at least as generous as the largest current value, 60000 for the outbox settle, or the settle run could regress. I still need to check where the helper belongs so that all of these test files can include it. It should probably let an environment setting stretch the budget on slow CI. The failure messages and the assertion logic stay the same; only how long each step may take changes. A full run against the backend is the real check.